Reading a sequence file and recording what was read for the deletion step use two different records today. One comes from the reader: bytes read, whether a NUL cut the data, and the fingerprint. The other is what the deletion bookkeeping keeps. Every caller has to convert one into the other by hand and work out "read all" itself. The reader should hand back exactly what the deletion bookkeeping stores, so the duplicate conversion goes away.

Right now the sequence-file header declares its own result struct, SeqFileRead, holding bytesRead, cutAtNul and a Fingerprint. The record writer copies those into a ReadExtent, defined alongside FilesRead. Along the way it computes readAll by comparing bytesRead with the size in the file's state at opening. That leaves two structs describing the same reading, and a comparison that only this caller knows to make. I'll give ReadExtent the bytesRead field in place of readAll and delete SeqFileRead. SeqFileReader::Read, ReadSeqFile and the internal Stream then return ReadExtent, and this header includes FilesRead.h instead of Fingerprint.h. The writer shrinks to passing the result and StateAtOpening straight to Add when read is non-null. I'm not keeping readAll as a stored flag, because then every producer would have to agree on how to derive it.

The "all of it went in" rule now has to live where the extent meets its opening state: no NUL cut, and bytesRead equal to the size at opening. The FilesRead side still needs a look to apply that rule. Tests that built a ReadExtent by setting readAll must change. A default extent with size 0 now counts as read whole. An extent with bytesRead larger than the recorded size should be kept as changed, and the dry-run test should pin that down.